Assigning results for thousands of authors writes millions of averaged lines, so the number text behind each line has to be cheap. Its output must not drift on the way: negative whole numbers, negative zero, the largest whole numbers written plainly, the switch to exponent form, and halves.

The `NumberText` test checks `doubleText` on only three values: 12.0, 0.51022449 and 0.00009025. `cmdAssignResults` calls `doubleText` once for every column with a non-zero sum, until it reaches a column whose sum is not finite. I am reworking that loop to reserve room in `Text4` and append each line in pieces, because there can be millions of columns. Formatting every average is probably the remaining per-line cost, and any shortcut for whole numbers would live right at the boundaries the current test never touches.

Before relying on that, I want those boundaries written down. A negative whole number like -3.0 must print "-3". Negative zero must print "0", not "-0". 999999999999999.0 is still plain digits, while 1e15 switches to "1e+15", so the cutoff for plain digits sits between them. A plain fraction like 2.5 must not be mistaken for a whole number. These expectations go into `DoubleTextAndParsing`, next to the existing cases, so that any faster path has to match the current text exactly.